Two link tests, the directory-scales test and the Chinese-fonts cut test, each repeat the same long setup. They start a simulated machine whose pen 1 is a knife, open a loopback link with a fake clock, wait for the machine to report its parameters, and wire a document to one checked machine row. After dispatching a job, each then repeats the same "finish preparations, wait for the job to end, advance the clock" sequence. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and run-to-end behaviour expressed once and reused. The tests must still check exactly what they check today.

Today this test builds everything by hand. It creates a FakeClock and SimulatedMachineOptions with the host octet set, then uses StoreLE16 at offset 172 of the settings block to mark SP1 as a knife. It starts the SimulatedMachine and a LoopbackLink, and polls through a `drive` lambda until FindMachineByKey returns a machine with paramsReceived set. Only then does it construct CDocCorvane, the test job and machine rows, and SetListRows. Inside the `cut` lambda it calls FinishPreparations, waits for sim.JobFinished and for the machine's task to be neither taken nor waiting, advances the clock 2000, and reads MotionText. The Chinese-fonts test has the same block almost line for line. Beyond that, it adds the job with AddJobToList and dispatches with DispatchJobToMachine instead of StartMachineRow.

The cause is plain duplication, and the link job fixture already exists as a shared home for cut-related helpers such as CutOf. I'll add a KnifeJobLink struct there. It owns the clock, sim, link, machine pointer, doc, jobRows and machineRows, in that order, so the doc is built from an already-constructed link and the rows are set on the doc in the constructor. The machine row can only be filled once the machine is admitted, so that happens in Start(). Start reports failure with ADD_FAILURE and returns false, so the test can wrap it in ASSERT_TRUE. A gtest ASSERT can't be used inside a non-void helper, so this is the workable shape. RunToEnd bundles FinishPreparations, the wait, the clock advance and the MotionText read, using EXPECT_TRUE so a stuck job still yields whatever text exists.

I'm keeping the dispatch step out of the fixture. One test starts through the machine row and checks IsMachineBeingPrepared before running. The other dispatches directly and checks the return value of 1. A single "cut this job" helper would hide those per-test checks.

There's a small ordering change in this test. The dispatchRefusal check now comes after RunToEnd rather than between FinishPreparations and the wait. That still holds, because the refusal is settled by the time preparations finish. The motion text is read after the clock advance, as before, and link.Stop remains an explicit call at the end, now via knife.link.

With the setup moved out, this file no longer needs link_fixture.h, net_machine.h, byte_order.h, preparation_wait.h, simulated_machine.h, test_views.h or `<functional>`. The fixture header picks up doc_corvane, loopback_link, simulated_machine, test_views and `<cstdint>`. The fixture source picks up byte_order, preparation_wait and gtest. Other tests that duplicate this setup could move over later, but I'll check them separately.

No new test is needed. The existing tests should pass unchanged in outcome. Here, that means the extra directories' jobs are still cut at their index's scale and the main auto directory's job at its drawn size. For the fonts test, the label outlines still match the drawn lines. Both tests need a run to confirm the fixture reproduces the old timing, the 10000 limit with step 5 on the fake clock.